Restoring a damaged database from an archive can destroy a file. When the damaged file is kept aside, the copy is moved to the aside name with an overwrite. A file someone else created at that name while the restore question was open is silently replaced. That name should be treated as taken: the restore stops with a message naming the file.

When no work file can be made beside a target, the message is a generic one about the target's disk. It should name the folder and the real cause. After a restore, the restored file must still count as in use.

Today `restoreFrom` copies the archive into a work file with `CopyBeside` and checks it. If the damaged file is to be kept, it copies the held file's bytes into a second work file and moves that copy to the aside name with `ReplaceFile`. `ReplaceFile` is built to replace the target, which is right for swapping the restored copy into `m_path`. It is wrong for the aside name. The user picked that name earlier, and the dialog may have stayed open a while. Anything that appears there in the meantime is not ours to overwrite. What I need is a rename that only succeeds if the name is still free.

I'll write `RenameAsNew` around `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses a taken name with no gap between check and rename. Some file systems or kernels answer `EINVAL` or `ENOSYS`. For those I fall back to `lstat` on the target, then a plain `rename`. It has to be `lstat` and not `stat`, so a dangling symlink at the name still counts as taken. The fallback leaves a small window between the look and the rename. That is weaker than the flag, but it is the best I can do there. If `lstat` fails with anything other than `ENOENT`, that error is reported instead of going ahead.

Messages should point at the right thing. On `EEXIST` the message names the target file, since that file is the problem. Any other errno names the target's folder, with the cause from `causeOfErrno`. On success I sync the folder, as `ReplaceFile` does, so the new entry is on disk.

`workFileFor` currently drops the reason `WorkFileBeside` failed and guesses at the target's disk. `WorkFileBeside` already takes an `Error*`, as the backup code passes one in. So I pass an `Error` and use its `description`, which names the folder and the system's cause.

The in-use mark on work files is no longer a byte-range lock; it is now a record file beside the work file. Once the restored work file has been renamed over `m_path`, its record describes a file that no longer exists under that name. So after a successful replace I reset `work`, which is why it can no longer be const. Dropping it probably clears its own mark. I then call `m_restored->markInUse()` so the held file carries the mark from then on. I still need to check that `WorkFile`'s destructor does not try to remove the renamed path.

`copyBytes` gets a `ui::StopPoint("bytes-copying")` after each chunk, so a test can stop or kill the process partway through a copy. That lets tests cover the stale-work-file cleanup, including partly copied work files.

Tests should pin down four things. With a file placed at the aside name before the restore continues, the restore fails at `KeepAside`, and that file keeps its bytes. A failed work-file creation reports the folder and cause. After a restore, no work record is left beside the database. Finally, the restored file is still seen as in use by another copy of the program, and the fault-injection test can target the new stop point.